While live timing runs, a competition file that another program briefly holds open makes the upload tick fail with no explanation. A file that has been replaced or deleted gets the new file's times sent without anyone noticing. Wanted: a held file skips that tick and says so once in the panel, and clears the note when reading works again. A replaced file stops live timing with a message.

Today LiveTimerTick walks the served runs and builds the times content straight from state_.db(). Nothing catches a db::Error from TimesFileContent, so a locked file surfaces as a failure on every timer tick. Nothing asks the connection whether the file underneath was swapped, so the times of whatever file is now there go out unseen. I plan to check file.hasMoved() first. On a moved file I stop the timer, emit stoppedForMovedFile and show movedText with a note that live timing ended. I catch db::Error around the read, emit readProblem once, guarded by readProblemShown_, and return so the next tick simply retries.

Signals suit this better than message boxes, because a lock that lasts minutes would otherwise pop a box every second. The panel turns the two signals into its status text: readProblem with empty text means reading works again. Start must reset readProblemShown_. Tests should cover three things: one readProblem emission across several locked ticks, the empty readProblem after recovery, and a replaced file ending the session.